The image control's source file holds three unrelated things: the whole double-buffered paint box, the image control itself, and the bookkeeping that delays freeing an image's bitmap when the image is destroyed inside one of that bitmap's own notifications. The last of these is a set of file-level globals plus a hidden window and a posted message. This makes the file hard to read, and the deferred-free logic cannot be reused or tested on its own. I want each concern in its own place, with the image control reaching the deferred-free logic through a small, clear interface. Behaviour must not change.

Today this file defines every member of TCustomPaintBox32: buffer and repaint optimizer ownership, repaint modes, Paint with its BitBlt of invalid rects, WndProc handling of WM_PAINT, CM_INVALIDATE and the mouse enter and leave messages, and buffer resizing. Below that sits an anonymous namespace. It holds a counter, gBitmapNotifications, a vector gOrphanBitmaps, and a utility window gOrphanSweeper that frees orphans when it receives a private WM_APP message; the exported FreeImageOrphans follows it. TCustomImage32 and TImageAliveScope touch those globals directly: they increment and decrement the counter, push the bitmap into the vector in the destructor, and call FreeOrphanBitmaps in the constructor and destructor.

The problem is coupling, not a bug. The paint box has nothing to do with orphans, yet it shares a file with them. That is why Messages.h, UtilityWindow_win.h and MicroTiles.h are included here at all. The orphan logic depends on subtle rules. An orphan may only be freed once no notification is running. The sweeper reposts its message while the count is non-zero. It destroys itself after it frees. If no window can be made, freeing waits for the next image control created or freed. These rules should live behind one boundary and not be spread across globals that the image code edits by hand.

I'll move the orphan machinery into its own unit, exposed as a namespace image_orphans with five entry points. NotificationStarted and NotificationEnded wrap the counter. NotificationRunning replaces the check that gBitmapNotifications is greater than zero. Adopt replaces pushing onto the vector and calling SweepOrphansSoon. FreeWaiting replaces FreeOrphanBitmaps. I could instead give TCustomImage32 static members, but that keeps the state tied to the control class, and the hidden window has no real owner there. A free-function namespace fits better, because the state is per GUI thread rather than per class. The paint box implementation moves out to its own source file, and its includes go with it.

The destructor's branch must keep exactly the same meaning. When insideHandler is true and a notification is running, the bitmap is adopted. Otherwise it is freed immediately. After that, bitmap_ is cleared and waiting orphans are released either way. FreeWaiting must still do nothing while the count is non-zero, or the constructor's call could free a bitmap whose notifying code is still on the stack. The sweeper's fallback also has to survive the move: when window creation throws, the orphan stays queued. FreeImageOrphans was visible outside this file, so I need to find its callers, probably shutdown or test code. They must call the new unit's equivalent, which should still destroy the sweeper window once nothing is left.

Canvas_win.h, Screen_win.h, RasterTypes.h and Resamplers.h stay here, because the image code still uses them. I'll include the new orphan header here. I also have to make sure the paint box's new source file is added to the build, so its definitions still link.

Tests should pin down the following. Freeing an image from inside its bitmap's OnResize or OnChange handler does not crash. The bitmap outlives that handler and is freed after the next message is pumped, and the sweeper window is then gone. Creating or destroying another image control while no notification runs frees anything still waiting. A plain destroy outside a handler frees the bitmap at once. The existing paint box tests should pass unchanged, showing the move altered nothing.